Tunnelled connects from the main window break under ordinary use. A double click on Connect, or a second click while the SSH tunnel is still starting, can end the tunnel that the first click is waiting for. On a slow line the session may not come up. The status text may skip the install and tunnel steps. A VNC login refused through the tunnel can leave the status describing how the tunnel ended instead of why the session failed. Each of these should work, and should be covered by window-level tests against a real sshd so they stay fixed.

The window's tunnel tests today cover the first-time key setup, failed starts and a window closed mid-session. None of them clicks the way a person does, uses a slow SSH line, or checks what the status label actually paints. In the window, `onConnectClicked` runs `setUpKey` and then `startTunnel`, and the tunnel start handles events while it waits. A click queued during that wait enters `onConnectClicked` again, calls `tunnel->stop()`, and stops the tunnel the first call is still waiting on. The window side gets a `settingUpTunnel` guard that ignores such a click. The worker's "Initializing VNC client..." report marks which session the later reports belong to. These tests pin down that behaviour.

For clicks I want three cases in one data-driven test. The first is a real double click delivered through `window.windowHandle()`, so Qt builds the double-click event itself. The second is a click fired by a 300 ms single-shot timer, so it lands inside the tunnel start's wait. The third is Disconnect followed at once by Connect, where a late report from the earlier session must not end the new one. A shared check, `verifyWorkingSession`, waits for the Disconnect button, then waits another 1500 ms. It requires the session to still be open with "Connected.", the last recorded ssh pid alive, and exactly one VNC client. The wait is what catches a stale report.

The slow line goes through `DelayRelay`, at 100 ms each way according to its comment. ssh then connects to the relay's port, so known_hosts needs an extra `[127.0.0.1]:port` line holding the host key. Asserting `relay.connectionCount()` equals 1 shows the session came up without a second try.

For the status steps I install an event filter on the label that records its text on each Paint, once per run of equal texts. That tests what reached the screen, not just what was set. A wrong SSH password makes the key install warn, but the key is already authorized, so the tunnel still starts. The painted list must hold "Installing SSH key on server...", then the warning, then "Starting SSH tunnel...", in that order. The log must also contain the warning with its "STATUS: " prefix. `openLogFile()` moves to the start of `initTestCase`, probably so the log is open before anything else in the run writes to it.

For a VNC failure I set a wrong VNC password and wait for the ssh process to exit. After a short settle, the label must still read "Failed to connect (check host/port/password)." and the buttons must be back to NoSession.

Some support work goes with this. Key creation moves out of `closingWindowDuringSession` into `authorizedKey`, which returns an empty path on failure because a non-void helper cannot use QVERIFY. `showWithKey` fills the bars, shows the window and reports whether it was exposed. The existing first-time setup check of `server.clientCount()` becomes a QTRY with a 5000 ms timeout, because the tunnel's readiness probe is a connection of its own and may still be closing when the session is up. The same waiting check goes into `verifyWorkingSession`.